The plot-runs test for multiple analysis with adjusted inertias asserts that Greenacre's cumulative percentage stays strictly below 100. With two variables that total should equal 100 exactly, so the check depends on the last rounding bit of the BLAS build. It needs to pass reliably on every build.

In MultipleAnalysisAdjustedInertiasAndCategories the test takes the second-to-last row of the Greenacre table. It checks that the total row's Percent matches that row's cumulative percent, then asserts EXPECT_LT against 100. This case has Q = 2. For Q = 2, Greenacre's total inertia is the simple analysis's inertia, so the adjusted shares add up to exactly 100 in exact arithmetic. Whether the computed sum ends up just under or just over 100 depends on rounding, which varies between BLAS builds. The strict inequality therefore rests on noise, not on the mathematics.

My fix is to expect 100 within 1e-9, the same tolerance the neighbouring Percent check uses, and to add a comment explaining why Q = 2 gives exactly 100. The "below 100" property only holds when Q > 2. The adjusted-inertia test for Q = 3 should carry that claim instead, with a clear margin such as the cumulative percent staying under 99, so a rounding bit cannot flip the result.